The UTF-8 validity check currently lives in the percent-decoding module and is declared in its header. Code that only needs to know whether some bytes are valid UTF-8 has to pull in percent decoding to get it. I want UTF-8 validation to stand on its own as a general text utility, so other parts can use it without depending on URL decoding. Its behaviour must stay exactly as it is.

Right now `is_valid_utf8` is defined in this file after `percent_decode`, which calls it as its last step before returning the decoded string, and it is declared in `percent_decode.h`. The check works like this. ASCII bytes pass. A lead byte in 0xc2–0xdf starts a 2-byte sequence, 0xe0–0xef a 3-byte one, and 0xf0–0xf4 a 4-byte one; any other lead byte fails. Sequences that run past the end fail, as do continuation bytes that don't match 10xxxxxx. It also rejects overlong 3- and 4-byte forms, surrogates in D800–DFFF, and anything above U+10FFFF. At least one other source file includes `percent_decode.h` only to reach this function. That coupling is wrong, and it gets worse as the JSON side moves to writing output directly, which will probably need a UTF-8 check of its own.

I'll move the function unchanged into its own header and source file. I'll drop its declaration from `percent_decode.h`, and this file will include the new header so `percent_decode` still resolves the call. Any file that used `percent_decode.h` just for validation should switch includes. I can't leave a declaration in `percent_decode.h` as a forwarding shim, because that keeps the coupling alive. The new source file probably also needs adding to the build. Tests should pin the validator's edges directly: C0/C1 lead bytes, an E0 80 80 overlong, an ED A0 80 surrogate, F4 90 80 80 above the range, and a truncated multibyte tail. They should also confirm that `percent_decode` still returns nullopt when the decoded bytes are not valid UTF-8.